In the offline chess window, a screen reader user hears nothing when a move, the computer's reply, a new game or a loaded board file changes the status. A sighted player sees the status change at once. The change should be announced, but never repeated when it is the same, and not while a piece is picked.

Today DrawChessBoard calls showStatus after every change, so lblStatus_ carries who is to move and the last move. A reader only hears that text if the user moves to the label, and nothing is announced on its own. I'll add a private tellReader next to showStatus, called right after it. It sends the status through the shared reader-notice helper that the stick, pyramid and blackjack windows also use. The last line of the status follows the square under the mouse or the board's cursor, so I drop it, or else every cursor move would re-announce everything. The remaining lines are joined with ". ".

To avoid chatter I keep the last told text in a QString member, toldStatus_, and skip the notice when nothing new is said. While game_.PieceSelected holds I say nothing, because the picked square already speaks for itself. A test should check four things. A move announces once. Redrawing with an unchanged status stays silent. Cursor movement alone never triggers a notice. A selected piece suppresses the notice.